The SIGTERM termination test is meant to check that the desk shuts down cleanly in two states: while the database connection is still being made, and with the login dialog up. For the second state it simply sleeps a fixed 1500 ms after "DB Opening..." appears in the log. On a slow or loaded machine the desk may still be connecting at that point, and on a fast one the timing is guesswork. The test should reach the login-dialog case reliably, so that it actually exercises the state it claims to cover.

Today the loop in SigtermEndsTheDeskThroughItsShutDown runs over delays of 0 and 1500 ms. It waits for "DB Opening..." in the desk's log, sleeps for the delay, and then sends SIGTERM. The 0 case hits the attachment in progress, which is the intent. The 1500 case only assumes that the attachment has finished by then and that the login dialog is showing. Nothing checks that assumption, so a slow attach could quietly turn the second pass into a copy of the first.

The desk brings up the login dialog once it is attached to its database, so the test can observe that event directly. I add a small helper, attachments(dbPath), that opens its own connection through testsupport::connectParams. It counts user attachments in MON$ATTACHMENTS, filtering on MON$SYSTEM_FLAG = 0 and excluding CURRENT_CONNECTION, so system attachments and the helper's own connection are not counted. It does this in a fresh ReadCommittedNoWait transaction each call, because the monitoring tables are a per-transaction snapshot. Calling the helper anew inside the polling loop therefore sees current data. This matches the approach of waitForRunningStatement in the test support code.

The loop becomes a bool atLogin with a readable SCOPED_TRACE. For the at-login pass it polls every 20 ms until an attachment appears, under the same 20000 ms budget as the log wait. The while-connecting pass keeps sending the signal right after "DB Opening...". Each helper call opens and closes a connection; that is acceptable for a test. The existing assertions, that the process finishes within 20 seconds and the log shows the shutdown path, still pin down the behaviour in both states.